The JPEG picture test hard-codes the "Corrupt JPEG data: more than 300 scans" error text as a literal string. That duplicates the user-facing message, so any change to its wording silently breaks the test. The test should compare against the same message source the decoder uses.

Today, scansBeyondAnyEncodersAreDamage_data expects an empty error for the row with 3 refinements ("253 scans"). For the row with 4 refinements ("316 scans") it expects the exact string "Corrupt JPEG data: more than 300 scans", written out with QStringLiteral. The wording and the 300 limit are typed twice: once wherever the codec produces the message, and once here. If the message gets retranslated or reworded, the test fails for a reason that has nothing to do with the limit. The fix is to build the expectation from a shared message helper, PlatformMessages::jpegTooManyScans(300), which I include from platform/messages/PlatformMessages.h.

The codec should call that same helper, probably in JpegCodec or its error path, and I still need to check that it does. Otherwise the two sides can drift apart. The test still passes 300 explicitly, so the limit itself stays fixed in the expectation. The 253-scan row keeps its empty error, so the boundary on both sides stays covered.